The contact-page edit dialog has two layout problems and one focus problem. When it shows the old contact names beside the new ones, the read-only old names have no "N.O." / "N.C." headings, so it is unclear which column is which. The form is also taller than it needs to be, and the panels are placed unevenly. When the user confirms an edit or a removal with OK, the dialog closes but the main sheet does not get the keyboard focus back, as it does for the other dialogs. The old names should appear under matching headings, localised like the new ones, in a tighter form, and a successful OK should return focus to the sheet.

Today the Targo constructor builds gruppo_nuovo with GroupBox1 and GroupBox2 as parents for the eight new-name edits. The matching old_* edits are created straight inside gruppo_vecchio, which sits out of sight at y 400. Each old edit is then moved by hand to x 16 or 140 and y 38 + 30·(k%4). apri_incroci_modifica brings gruppo_vecchio into view at (8, 8), pushes gruppo_nuovo to x 280, and widens the form to 560. The old names therefore float in a bare box without the column headings the new side has. The form is 330 tall with the buttons at y 290, and that slack at the bottom probably serves no purpose.

Rather than adding labels, I will give the old side the same structure as the new side. That means two group boxes, GroupBox5 titled " N.O. " and GroupBox6 titled " N.C. ", inside gruppo_vecchio at (8, 18) and (132, 18), each 120×144. The old edits are created in them with the same edit helper and the same row offsets as the new ones, so the manual move goes away. The earlier hand placement (16 and 140, 38 onward) matches a group offset of 8/132 and 18 plus the helper's own inset, so the entries land where they did before, only now framed. I need the two pointers as members in the header so the localisation code and tests can reach them.

For localisation, the Italian branch of apri_incroci_modifica already retitles gruppo_nuovo, CheckBox2 and Button4. I will set both GroupBox1 and GroupBox5 to " N.A. " in Italian and " N.O. " otherwise, so the old and new open-contact columns always agree. GroupBox6 keeps " N.C. " in both languages.

For geometry, the form height drops to 257, gruppo_incroci matches, and the two button pairs move from y 290 to y 222, keeping their x positions and size. Whatever else sits in gruppo_incroci (CheckBox2, the hidden gruppo_vecchio in normal mode) still needs a look to confirm nothing lies below the new bottom edge. In edit mode the width goes to 556 and gruppo_incroci to 532. gruppo_vecchio moves to (16, 10) and gruppo_nuovo to x 274. With both panels 257 wide, the old one ends at 273 and the new one spans 274 to 531, just inside the 532-wide container.

For focus, Button3Click currently hides the form only when modifica_riferimenti succeeds and does nothing else. I will invert the test so that a failure returns early and leaves the dialog open for correction, for example after a name with a comma is rejected. On success it calls document_services().focus_sheet() before hide(). The removal case, with CheckBox2 checked, goes through the same call, so it gets focus back too. Focus must not move on failure, because the user is still in the dialog.

Tests should cover both points. In the existing focus test I will add cases for a block in slot 1 under edit: plain OK expects one focus return, OK with "K,1" in na1 expects none, and removal expects one. Removal resets CheckBox2 afterwards so later cases are not affected. In the Italian edit test I will check that old_na3's parent is GroupBox5 and old_nc1's is GroupBox6. I will also check the titles " N.A. " on GroupBox1 and GroupBox5 and " N.C. " on GroupBox6, the form width 556, gruppo_vecchio at (16, 10), and gruppo_nuovo at x 274.